Printing standings where each table is followed by its match results gives the same name as plain standings ("Serietabell pulje 1"), so one printout's PDF file overwrites or collides with the other. The print window and the main window's print button should name the two printouts apart.

Today UTSKRIFT::skrivUt builds the job name from whether it prints results: "Kampresultater pulje " plus the range, or otherwise "Serietabell pulje " plus the range. That name goes to velgSkriver, and probably on to the PDF file name. It ignores m_state.MedKampresultater, so standings with results get the same name as bare standings. The main window's skrivAktivPulje hard-codes "Serietabell pulje %1" in the same way, so the two call sites would drift if I patched only one. Rather than adding a second ternary in each place, I'll put one shared serietabellnavn(medKampresultater, fra, til) next to utskriftspulje and cuptabellnavn. It gives "Serietabell med kampresultater pulje " when the flag is set. It keeps the single-number versus "fra-til" range form that skrivUt uses today.

skrivUt still computes omraade for the results branch. I'll include the header that declares the helper. The existing file-replacement test expects "Serietabell pulje 1". It needs to expect the "med kampresultater" name when the flow goes through the dialog, since the print window starts with MedKampresultater on. A test should pin down both names and the range form.